The fuzzing load path reads input bytes as a level and as a route file, but never as a table of object type names. That reader parses text from users. It needs to be fuzzed as well, with seeds in the corpus and a replay test showing which lines it accepts.

Today RunLoadPath passes the same bytes through the level loader and through the route reader. The route result goes into RunSummary as route and routeWaypoints. The name table reader is used by --list items, and the fuzzer never exercises it. I will add a third pass that reads the bytes as a name table and records the count in a new typeNames field. Keeping it in the shared load path gives the fuzzer, the regression replay and the memory test this coverage together, so nothing has to be wired up separately in each. The corpus writer also has to write the new name table seeds next to the level and route seeds.

The replay test should fix the counts exactly. The good table should give 4 names: comments, blank lines, a CRLF ending and padded fields are accepted. The malformed table should give 2, since every kind of bad line is skipped. A name table is not a level, so opened must stay false for both. What a level yields when read as a table still needs a check.